Colours in CIEBasedA and CIEBasedABC spaces do not reach the device correctly. Once a program has set such a space and a colour rendering dictionary, converting the current colour to the device's gray, RGB or CMYK gives a fixed default instead of the rendered colour: 0 for gray, black for RGB and CMYK. The conversion should run the CIE colour through the current rendering and then convert the device colour that results, so CIE-based painting matches what the space and rendering dictionaries describe. CIEBasedDEF, CIEBasedDEFG and ICC colours should still raise undefinedresult.

Today color_to_device first checks the family of gs.color and raises undefinedresult for cie_def, cie_defg and icc. Every other family goes to color_cmyk, color_gray or color_rgb, and each of those reads dcolor_family(gs.color) and the values directly. They only know gray, rgb and cmyk. A CIEBasedA or CIEBasedABC colour misses every branch and falls to the default: 0.0 for gray, {0,0,0} for RGB, and {0,0,0,1} for CMYK. So a CIE colour always comes out black, however the space and the rendering dictionary are set.

The rendering itself already exists as cie_color_result(gs). It returns a device family and up to four values. What is missing is a single point where color_to_device asks for the colour a device actually converts, with the A/ABC colour rendered first. My plan is to split each converter in two. One part produces a small family-plus-four-values record. The other part does the gray, rgb or cmyk arithmetic on that record. Then device_value can return either the raw current colour or the rendered result, and the same arithmetic serves both. The other route would be to render into a temporary GSTATE and call the existing functions on it. That means copying a whole graphics state to carry four numbers, and it hides the rendering step.

I will keep color_gray, color_rgb and color_cmyk public with their current behaviour. They convert the unrendered current colour, so other callers see nothing new. Only color_to_device takes the rendered path. The undefinedresult check moves into device_value, so it still runs before any conversion. When gs.cie is null, an A/ABC colour has nothing to render with, so I pass the raw value through. It then falls to the same defaults as today rather than failing.

One detail in the transfer path needs care. For a CMYK target with apply_transfer set, a gray colour gets full chromatic channels no matter what the transfer function says. Right now that test reads the family of gs.color. It has to read the family of the rendered value instead. A CIE colour is never gray itself, but a rendering can produce a gray result, and that result should get the gray treatment. The same holds for the rgb and cmyk branches: they must use the rendered family. cmyk_of still needs gs for the undercolor removal and black generation tables. Its local variable c would clash with the record parameter, so I rename it to cy.

These helpers belong in an anonymous namespace, since the record and the split functions are internal. Callers of color_to_device should not need any change. The cost is that cie_color_result now runs once per conversion. Whether that adds real cost in paint-heavy paths is something I still need to check.

Tests should set a CIEBasedABC or CIEBasedA space and a type 1 rendering dictionary through the interpreter, then call color_to_device for gray, RGB and CMYK targets. The results should match the pipeline worked out by hand, with TransformPQR procedures that keep the value so the formulas stay simple. They should also check that the DEF, DEFG and ICC families still raise undefinedresult. Another case should confirm that a rendering producing a gray result takes the gray branch under transfer. Finally, color_gray and the other public converters should be checked to show they still return their old results on plain device colours.